Publishing a changed file costs several separate server requests after its transfer: the old file is moved aside, the new ".part" is renamed into place, and the moved-aside copy is deleted, each as a request of its own. Every extra exchange makes publishing slower, and it widens the time in which the file is missing from the server. Also, if the old ".alt" copy cannot be deleted, a file that is already in place and recorded is reported as a failure. The swap should happen with the transfer itself. A leftover ".alt" should not count as an error.

Today `send` uploads to "name.part" through `m_transport.upload` and then calls `place`. That issues `rename(path, alt)` when replacing and `rename(part, path)`, each as its own request. Afterwards `send` returns the outcome of `remove(alt)`. So an ".alt" that cannot be removed turns a finished, recorded upload into a failed one. With curl these commands could instead go as post-transfer commands on the same request. I want `upload` to take a list of steps to run after the bytes arrive, and `CurlTransport` to turn them into `CURLOPT_POSTQUOTE` commands. The existing rename and remove command building moves into one helper so both paths share it. The final removal of ".alt" is marked as allowed to fail (curl's "*" prefix). A stale ".alt" is then left for the next upload and no longer counts as an error.

Once everything runs in one call, `send` cannot tell which step broke. So on any failure I restore the old file by renaming ".alt" back to the name, but only when replacing and not cancelled. Then I remove the ".part". When the transfer itself failed, the ".alt" does not exist yet. That rename simply fails and is ignored, which is harmless. If the move-aside failed, the restore attempt is equally harmless. With `place` gone, its declaration and comment go too, and the `send` comment takes over the promise that the old file stands as it stood.

The fake transport in the tests must run the steps after its upload and stop at the first step that fails, unless that step may fail. The "upload fails" and "moving the old file aside fails" cases now expect the restoring rename before the ".part" removal. Tests should also check that a failing ".alt" removal still counts the file as uploaded and recorded.